On Windows, asking a child process to stop silently fails when our own process has no console, for example a GUI program or a service. The Ctrl+Break request cannot be delivered, so the child keeps running. Stopping a child should work whether or not the caller has a console.

Today ChildRequestStop returns false if the child is missing or has already exited, checked with a zero-timeout WaitForSingleObject. Otherwise it returns whatever GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT to the child's process group reports. That call needs a console shared with the target. A caller without one, such as a windowless program or a service, gets a failure. The function then returns false, which the header describes as the request not being delivered, and nothing else happens. The caller is left with a child that never ends.

The console route is the only soft signal Windows offers here, so when it fails I fall back to TerminateProcess with exit code 1 and return its result. Attaching to or allocating a console just to send the event would be heavier and could disturb a service. The cost is that the child gets no chance to shut down cleanly. The header comment needs to say so and give the exit code. A child that has already exited still returns false before either call. A test should check that ChildWait reports exit code 1 after the fallback. That is probably easiest to arrange in a process detached from any console.